The test sources wrap long expressions inconsistently. Continuation lines in brace initializer lists, QJsonArray/QJsonObject literals and multi-line QCOMPARE calls are hand-aligned under the opening brace or parenthesis, and some lines run past the column limit. The files should follow one consistent wrapping style with a plain continuation indent, so that reformatting them with the project's formatter produces no changes. This keeps later diffs free of whitespace noise and makes the tests easier to read. Test behaviour must not change.

In this test file, continuation lines are aligned under the opening token. The third addrItem call passed to LoadFromJson lines up with the first argument. The elements of the QJsonArray in badInputListsLoad line up with addrItem("k1", ...). The expected QJsonObject in the final QCOMPARE is split inside its initializer and aligned far to the right. The other test files use the same alignment and have the same kind of overlong lines. The formatter's settings probably now use a fixed continuation indent with no alignment after an open bracket, so each of these spots needs rewrapping to match.

The fix is whitespace only. Continuation lines get a single fixed indent. Where a call's arguments don't fit, the break goes after the first argument, as in QCOMPARE(saved.at(6).toObject(), with the expected QJsonObject on its own line. In the long QJsonArray, elements are packed greedily up to the limit rather than one per line. I prefer rerunning the formatter over hand-editing only this file, because the sibling tests for the pellin panel, config robustness and the Veltro widget config have the same patterns and need the same treatment in the same pass. One case there is different: the wrongValues list ends with a trailing comma, so the formatter places each pair on its own line, and I keep that.

No tokens change. Every string literal, number and key stays the same, including AddrKind::kJsonKey and the non-ASCII names. The only checks needed are that the suites still build and pass unchanged, and that running the formatter again over these files changes nothing.